On the breakdown step, the outline tab shows the three composed outlines (the two mechanical ones and the electrical one), but the user cannot change them or get them out of the program. The cells are read-only. There is no way to insert or delete a row, no print preview or printing, and no workbook export. The outline tab should work like the breakdown tabs: every cell editable as plain text, blank rows insertable and rows deletable at the cursor, and the outline shown previewable, printable and exportable to an xlsx file. Users hand these outlines to clients.

Today `outlineGrid` builds each outline grid with every column's `canEdit` set to false. Its options are only lines, tabs and thumb tracking, with no `goEditing`, and the comment says the outlines are shown, not edited, in this version. The column widget beside `PageControl10` is created at 65 pixels wide but holds nothing. The outline test even asserts that typing "xyz" into a cell of `MutiMOGridGai3` leaves it unchanged. So the gap is simply that nothing exists yet: no edit path, no buttons, no output.

For editing, I set each column to `canEdit = true` with `ImeMode::DontCare`, since these are free Japanese text, and add `goEditing | goAlwaysShowEditor`. The editor then always sits in the current cell, which suits a document that is mostly typed. The old assertion in the outline tab test has to go. Editing and output coverage belongs in a separate outline output test.

The buttons go into the existing empty column through the same `columnButton` helper the other pages use, each wired through `guarded`. There are four: preview, xls output, row insert and delete. All of them act on the outline currently shown. I add `shownOutlineGrid()`, which maps `PageControl10`'s index 0, 1 or 2 to the three grids and returns nullptr otherwise, so the insert and delete handlers can bail out cleanly.

For the preview, the page's grids are copies, so the project's `MutiMOGridGai1/2/3` may be stale. Before opening `TForm_PRGai`, I copy the shown grid into the matching project grid with `CopyGaiGrid` and set `p_.PrtMode` to 11 plus the page index. PrtMode must return to 0 whether the dialog returns or throws, so I catch, reset and rethrow. The preview form derives from the breakdown preview. That is why those members become virtual, and its rendering through `OutlinePageRenderer` lives elsewhere. I still need to check that the cell being typed is committed into `data()` before the copy. With `goAlwaysShowEditor` that probably needs a look. Export simply forwards the page index and all three grids' data to `ravelo::exportOutlines`, which picks "Gaiyo_K.xlsx" or "Gaiyo_E.xlsx".

Row insert and delete take the grid's selection, from `sel.top` to `sel.bottom`. They delegate the data change to the core `ravelo::InsertGridRows` and `ravelo::DeleteGridRows`, so the row rules stay testable without widgets. The widget side must not mutate rows under an open editor. A small `changeRows` helper records whether the editor is open, hides it, applies the change, resyncs `setRowCount` and reopens the editor if it was open. When insertion is refused despite a sane request (count at least 1, index non-negative), I beep rather than fail silently. Edge cases to watch are a selection that touches row 0, the page's own header row, and deleting down to nothing. I'd rather those rules live in the core functions than be duplicated here.

Tests should pin down several things. Typing into any outline cell changes it. Insert at the cursor adds a blank row and shifts the rest down. Delete removes exactly the selected rows. The grid's row count follows the data, and the editor reopens. The preview sees uncommitted edits of the shown page, and PrtMode is 0 afterwards. The exported workbook has one sheet per outline with the expected names, active sheet and cells. The test helper `readFirstSheet` generalises to `readSheet(path, n)` so later sheets can be read.